Screenshots and the window only handle the 640x480, 16-colour graphics page. Whenever a program switches the emulated VGA into another graphics mode, such as a different resolution or a 256-colour packed mode, the saved PNG still comes out at 640x480 with a 16-entry palette. Its pixels are sampled at the wrong size, and colours above 15 are lost. Pictures should match the current mode: its real width and height, and a full 256-colour palette when the mode uses 8 bits per pixel. When the display is off or in text mode, the picture should stay all black at 640x480.

Right now take_picture always copies the first 16 palette entries and reads pixels over a fixed Picture::WIDTH by Picture::HEIGHT grid, whatever machine.vga.mode says. If graphics is off or the display is blanked, it copies the palette and then fills it with black before returning. write_png hardcodes the same dimensions, builds a 16-entry png_color array and calls png_set_PLTE with 16. The cause is that Picture has its size and palette length as compile-time constants. The fix is to turn these into per-instance fields: width, height, a colours count, and a palette array with room for 256 entries.

In take_picture I now leave the default picture untouched when there is nothing to show. It keeps its 640x480 zeroed pixels, a colours value of 16, and a zero-initialised palette, so every index still maps to black and I no longer need the explicit fill. When a graphics mode is on, I read width and height from vga.mode and set colours to 256 when mode.bits is 8, otherwise 16. Then I fill only that many palette slots, resize pixels with assign, and sample vga.pixel across the real size. I could size the picture from the pixels vector alone, but an explicit width keeps Picture::at and the PNG rows simple. I always size the array at 256 so that either palette length fits in it.

write_png follows the picture's fields. IHDR takes the picture's width and height (cast to png_uint_32), the colour array grows to 256, and PLTE gets picture.colours entries. The bit depth stays 8 for both palette sizes, and rows are strided by picture.width. Callers of Picture::WIDTH and HEIGHT break. The window front end is already moving to the mode's size through a fit step, but any other users of those constants still need a look.

Tests should check several things. An 8-bit mode should produce a PNG with that mode's dimensions and a 256-entry PLTE, with pixel indexes above 15 kept intact. A planar mode should still produce 16 entries. Text mode and display-off should give 640x480, all black. Picture::at should also index correctly when the width is not 640.